Once a skin zip is handed to the paint manager as a memory buffer, only the raw bytes and the password are kept. Nothing keeps the archive open, and the password can be set but never read back. Each skin loader therefore probably has to open the buffer again and work out the password on its own. We want the in-memory skin zip opened once when it is set and kept open for the rest of the process. Loaders should be able to get that open archive and the password from the paint manager.

Today `SetResourceZip` copies the bytes into `zip_buffer` once, names the zip "membuffer" and stores the password as a `CUIString`. A later call while that name is set does nothing. Callers can get the name and the buffer, but not the password and not an open archive. So anything reading skin files probably opens the buffer itself, perhaps on every lookup, and has to know the password some other way. I want the settings struct to own a `UniqueZipHandle` opened over `zip_buffer` right after the copy. Because the buffer never changes once set, the pointer handed to `ZipOpenMemory` stays valid for the handle's whole life. That is why I open over the stored copy and not over the caller's `data`.

I convert the password to ANSI with `os::WideToAnsi` and pass nullptr when it is empty, so an unprotected zip is opened without a password. The size goes in as a `std::uint32_t`. If the bytes are not a zip, the handle is simply null. The header should say so and note that loaders share the handle in turn on the UI thread, since I add no locking around it. I also want a getter for the password. While here, I am dropping the `std::wstring_view` conversions in favour of the plain pointer, and the pointer-plus-length constructor for the instance path. I still need to confirm that assigning a null `wchar_t*` to `CUIString` yields an empty string, because the old code guarded that explicitly.

Tests should check four cases. A valid zip gives a non-null handle. Garbage bytes give a null handle. The stored password reads back unchanged, and a null password reads back empty. A second `SetResourceZip` leaves the first handle in place.